The concurrency tests and the runner tests each build their own topic entry by hand. The copies are identical: title "Tema " plus the name, the given layout, and the record size that layout gives. The sample-data helper repeats the same code again. In the concurrency test, the code that reads back a bank's question texts appears twice, once by topic name and once inline for the converter's bank with a different layout. I want one shared way to describe a test topic, and one way to read a bank's texts that works for any path and layout. Then the tests cannot drift apart.

Right now the concurrency test has a local Topic(name) that fills in a TopicEntry by hand: file_name, the title "Tema " + name, kLayout, and RecordSizeFor(kLayout). The runner tests have a Topic(name, layout) with the same body, and AddTopic in the sample-data support does the same again before it writes the index entry. BankTexts(name) opens a QuestionFile through Topic(name), so it can only read banks in kLayout. That is why the converter case, whose bank is Bases\conv.qst in kConverterLayout, repeats the whole open-and-scan lambda inline.

The main fix is to move the entry-building into the test support library as TopicOf(name, layout), declared next to AddTopic in the quiz::testing namespace. AddTopic then builds its entry through TopicOf, and each test file's Topic becomes a one-line forwarder. I keep the local Topic wrappers instead of renaming every call site, so the rest of each file stays as it is. The concurrency file sits in a different namespace, so it has to qualify the call as testing::TopicOf. The runner file calls it unqualified, which probably works because of a using declaration or a namespace it already shares; that needs a check when it compiles. Both files need the sample_data.h include.

For BankTexts, I could keep the topic-name version and add an overload for a path. But the two callers really differ only in path and layout, so a single BankTexts(path, layout) that goes through OpenPath with RecordSizeFor(layout) covers both. The banc callers now pass "Bases\\banc.qst" with kLayout. I am assuming that Open(Topic("banc")) resolves to that same file. The existing OpenPath call for conv.qst suggests the Bases\ prefix and .qst extension, but I should confirm how Open builds its path. If the path is wrong, the scan would read an empty or missing file, and the size assertions would fail loudly rather than pass by mistake.

The tests themselves do not change: the same expectations, counts such as 2000 − 40 + 300 texts, and the order checks stay. The refactor is right if every existing test still passes with the same assertions. The Appender change in the converter, which checks the destination size under the lock, goes with this work. The conversion-beside-editor case exercises it, so that case should keep passing reliably.